The container check passes an upload named like "ud20104" as fine. When that file sits in /tmp/, the upgrade deletes it as a stale upload before it searches, so the upgrade still fails. The check should warn when a name will not survive that sweep. That depends on when the check runs.

Today the name check gives one finding. It is an ok if the file name begins with the upgrade file prefix, and a fail that the search passes the file over if it does not. It has no idea that the upgrade sweeps stale uploads out of /tmp/ before it searches. A name that only carries the prefix is spared there only if what follows is the upload time in seconds since 1970. Whether a name is stale depends on the moment, so the check needs a time. I will pass `now` through `Assess`, and `CheckContainer` supplies `std::time(nullptr)`. That keeps `Assess` deterministic for tests. I will ask `zel::upgrader::IsStaleUpload` rather than copy its rule, so the check cannot drift from the sweep.

One name can now give two findings: the prefix ok plus a warning that names both upload directories. So `NameFinding` becomes `NameFindings`, which appends to the list. When the prefix is missing, it fails and returns without checking staleness. The existing test cases switch to a name of "ud" plus the current time. A new case should pin "ud20104" to ready with the name warning and no router failure line.